Today the output size estimate assumes every picture is encoded at the profiles' usual video bit rate. To pick a lower rate that lets a batch fit the free room on a memory stick, the estimate must be able to answer for any picture rate, not just the default one.

At the moment, EstimateOutputSize computes the payload from PSPVideoBitrate whenever the input has pictures, or from BlackPictureBitrate when it has none. For MPEG-4 it adds a start-up overrun, which is the smaller of MPEG4StartBytes and half the default rate's bytes. Nothing lets a caller ask what a softer encode would weigh. I am adding a trailing AVideoBitrate parameter that defaults to 0, meaning the usual rate, so existing callers keep their results. A positive value replaces PSPVideoBitrate for real pictures only, because the black still picture keeps its own cost.

The MPEG-4 overrun is a share of the rate asked for, so I scale MPEG4StartBytes by rate over PSPVideoBitrate and cap it at half of that rate's bytes, not the default's. The stick-fitting search probably depends on the estimate rising with the rate. A test should check three things: a call with 0 matches the old figures, a lower rate gives a smaller size, and an input without video ignores the rate.